The application's startup sets up its icon theme, interface locale and Qt's own translations inline, and the tests cannot get that same setup, so they run with different icons and wording than users see. The locale and Qt's translations are also installed only after the hand-off to a running instance, so a message shown when that instance does not answer can come out in the wrong language. The fallback icon theme is set twice as well. I want one shared setup that both the application and the tests use, applied before anything is said to the user.

Right now `QuilloryApp::run` does the setup in three places. After setting the application's names, it sets Adwaita as the fallback icon theme. If no theme name is set, which happens with no session or the offscreen platform, it appends each GenericDataLocation plus "/icons" to the theme search paths and sets the theme to Adwaita. A little later it checks again: if the fallback name is empty or "hicolor", it sets Adwaita once more. That second check is redundant, because the fallback was already set a few lines up. Only after `SingleInstance::handOffToRunningInstance` does it build the locale from `InterfaceLocale::make()`, call `QLocale::setDefault`, and load a qtbase `QTranslator` from the `QLibraryInfo` translations path.

The ordering causes the real bug. The switch on the hand-off result can end in a user-visible message when the running instance does not answer, and the file includes QMessageBox for that. At that point neither the default locale nor Qt's translations are installed, so the standard buttons and any locale-dependent text come out in the wrong language. The duplication causes the second problem: tests that build widgets cannot reproduce this setup without copying it, and any copy drifts.

I'll move the icon, locale and qtbase steps into one setup routine that takes the locale. It will run right after the QApplication identity calls and before the single-instance hand-off, and the tests will call the same routine. Passing the locale in, rather than building it inside, lets tests choose a locale while the app keeps using `InterfaceLocale::make()`. `QtWordingTranslator` stays where it is, after the hand-off. Qt searches the most recently installed translator first, so installing it after qtbase keeps its wording on top. The translator used to live on the stack of `run`. Once it moves, I have to make sure it lives as long as the application, probably by parenting it to the app or giving it static storage, so the installed pointer never dangles. The routine also needs a QApplication to exist before it runs, since it installs translators and changes icon theme state. Tests may call it repeatedly, so I should check whether it appends the icon search paths again each time and keep that harmless.

While I'm in this function, I'll also remove the use of the `AppActions::shared()` singleton. The show-request connection will capture the delegate and go through `delegate.actions()`. The delegate is already the connection's context object, so the lambda cannot run after the delegate is gone. Other uses of `AppActions::shared()` elsewhere in the project still need a look.

Tests should pin down the following. After the setup runs with a given locale, `QLocale()` equals that locale, and a qtbase string translates when a translation file exists. When no desktop theme is set, the theme and fallback theme are both Adwaita, and the GenericDataLocation icon folders appear in the search paths. Running the setup twice leaves the state unchanged.